The Tab Manager does not reflect the panel as it really is, and its buttons change more than the user asked for. When it is reopened, its layout lists come from start-up flags, not from the layouts in use. Apply drops every tab that has no row in the dialog and re-applies the layouts of all checked rows. Default leaves only the Play tab instead of the full start-up panel. The dialog should show the tabs and layouts currently in force, and Apply should touch only what the user changed. Default should restore the panel of a first start, with every tab and the start layouts.

Today, Load fills the checks from the tab tables, but the lists come from elsewhere. The Record and Auto-Download entries come from the main window's recordLayoutIsSecond and autoDownloadLayoutIsSecond. Analysis comes from m_app->analysisSecondLayoutAtStart. Time Sync comes from the timing card's mode. None of these is the layout a page actually uses after an Apply, so a reopened dialog can show an entry that is no longer true. Apply starts from an all-zero flags array and writes only the pages that have a row, so Data, Data Manager, RC and STrack lose their tabs on any Apply. applyLayouts chooses a layout for every checked row, whether or not its entry was touched. Default calls ResetTabTables, which leaves only the Play tab.

My fix is to have the dialog remember what it last showed and act only on differences. Load reads each page's layout from the bar through UsesSecondLayout, which I need to confirm or add on the bar. After filling the controls, it copies the checks and lists into m_shownChecks and m_shownLists. Apply then starts from m_app->tabEnabled and overwrites only the rows whose check differs from what was shown. applyLayouts chooses a layout only for a checked row whose entry differs. Apply ends with a Load, so an unchecked row whose entry was changed falls back to what its page uses, and the shown state matches the new panel. I could instead keep the old "write everything" model and just seed the flags from tabEnabled. That would still re-apply every checked layout and could not express "left alone".

Time Sync needs extra care. It has three entries, and both GPS and tracker map to the second layout, so the page's layout alone cannot tell which entry was applied. I keep m_appliedTimeSync, set when applyLayouts actually chooses a Time Sync layout. Load shows that entry only while the page's layout still agrees with it. Otherwise it falls back to the card's mode, as before. If something else changes the page to the first layout, the stale remembered entry stops showing.

For Default, I clear m_appliedTimeSync, have the bar restore the start tabs and layouts through RestoreStartTabs, and reload. The bar presumably rebuilds the tab order, the tabs and the changed pages itself, and selects the first tab. I need to check that this rebuilds only the pages whose layout differs from the start. The layout-flag methods on TabLayoutSource go away, since only the card's mode is still read from it. FakePanelHost then loses autoDownloadSecond and its two overrides. The header comments also need rewording.

The dialog's Apply and Default behaviour is what I want the tests to pin down:
- With only Record checked and set to its second layout, Apply keeps the rowless tabs and rebuilds page 0 alone. The list then reads "Video & Data".
- A second Apply rebuilds nothing.
- After hiding and reshowing, the dialog still shows the applied entry, and an unchanged Apply keeps template 1580.
- An unchecked Analysis entry leaves 136 alone and snaps back to index 0.
- Ticking every row restores all ten tabs with no rebuild.
- Default restores the start order and templates, rebuilds pages 0 and 10, shows page 0, checks every row except the specialised one, and resets the Record list.

The Load test should work from the templates directly: 1580, 1551 and 1542 select entry 1, and 1553, 161 and 136 select entry 0. It should also check that a Time Sync tracker entry applied under mode 3 gives template 1547. That entry must show as "TS03 (Tracker)" and must return to index 0 once the template is set to 1546. The existing layout-cases test now needs a Show first, with the timing mode set to GPS. Without it, nothing has been recorded as shown, and the differences would be measured against the initial arrays.